The command handlers take their output sink by mutable reference. This covers configure, show, generate and upload, the server-settings loader, and the run pointer in the command table. None of them changes the sink itself, and the signatures suggest otherwise. That makes the code harder to read. It also stops a caller that holds only a const output object from dispatching a command. We want every command entry point to accept the output sink as const. Printing and behaviour stay exactly the same.

Today configure, show, generate, upload and loadServerSettings all take an Output&. The Command struct's run member has the matching type int (*)(const ParsedOptions&, Output&). Each handler only passes output on to helpers such as folderExists and loadSettings, or uses it to print. So the non-const reference is probably a leftover and not a real need. For a const version to compile, whatever Output offers for printing has to be callable on a const object. I still need to check that, either by marking Output's print members const or by confirming they already are.

I will change the handler signatures and the function-pointer type in Command together. The commands() table initialises run with these function names, so every entry must match the new pointer type exactly, or the table stops compiling. Loosening only the pointer type or only some handlers is not an option, because function pointers do not convert between reference qualifications.

Several other helpers also receive output: folderExists, loadSettings, uploadSitemap and writeSitemap. They must accept const Output& too. Otherwise passing the now-const parameter down will fail. Some may already take it by const reference, but each needs a look. I also need to check the caller that invokes command.run, probably in main or a dispatcher, for how it holds its Output. A mutable object binds to const& without change. No behaviour changes, so existing command tests should pass unchanged. A useful addition would be a test that dispatches a command through a const Output, so this guarantee stays compiled in.